Scanning a large tree is slow. The walk lists one folder at a time on a single thread, and when progress text goes to a window (as under Wine), each shown path waits for a repaint that costs more than scanning a few folders. The scan should use several threads and show folder paths no more often than a set interval. The resulting tree, its order and its figures must match a single-threaded scan exactly, and the progress, error and test callbacks must never run at the same time.

Today the scanner takes folders depth first from a stack of self-contained work items, so the records, the progress and the tree's order are those of a recursive walk. Its own comment already notes that several threads could take items if each had its own filter set and working values, and if the list of open folders and the ancestors' marks were locked. So I can go parallel without changing what the walk produces. The thread that lists a folder creates its sub-folders' records in listing order. It pushes them onto a shared stack, first sub-folder on top, only once its own record is complete. A record is then written only by the thread that scans it. That keeps the output identical however the threads pick up work.

In the header, ScanControl gains a thread count (0 meaning one per hardware thread, capped at 8, since more would only queue on the same disk) and a progress pause in milliseconds. The comments must now say that progress, unreadable and beforeOpen may come from any walking thread, one call at a time. The scanner side needs a shared block holding a mutex, a condition variable, a busy count and a stop flag. Each open folder also needs a user count, so that the early closing that keeps descriptors down in deep trees never closes one that another thread is still reading.

Tests should pin down three things. A long pause shows only the first path. The one-thread case still counts progress calls exactly. A mixed tree with deep chains, filter-matching files and folders deleted mid-walk gives the same report whatever the thread count. The dialog should set a 50 ms pause, and the command line probably rejects thread counts of 0 and 9.